The config commands keep several copies of the same file helpers. Mirror settings and the Codex config each read a UTF-8 text file into lines with their own loop for the byte-order mark and "\r". Backup stamping also sits in the line-file code. I want one shared set of line-file and backup helpers so every config editor behaves the same way.

In this file, edit_file backs up the path with backup_file, reads it with read_line_file, edits the lines and writes them back with write_line_file. read_mirror_value has its own version of the reading: it calls read_file and checks is_valid_utf8. It then splits the text after text_after_mark and strips a trailing '\r' from each line. The Codex config code has a nearly identical read_text_lines helper. That one differs in one way: it also returns nothing when stat fails. The backup stamping that backup_file relies on lives with the line-file code. So I am moving backups into their own header and renaming the line-file read/write pair to read_lines and write_lines.

Here I include the backups header in place of common/fs.h. I rename the calls in edit_file and make read_mirror_value use the shared read_text_lines, which gives nothing for a missing, unreadable or invalid-UTF-8 file. That keeps read_mirror_value's std::nullopt cases. I still need to check where read_text_lines is declared so this file sees it. apply_codex and the other callers need the same renames. Tests should cover a mirror file with a byte-order mark and CRLF line endings, a missing file, and invalid UTF-8, which must still yield no value.